When the command-line runner reports a problem, it quotes things it got from outside, and today it quotes them raw. That includes a file's name that could not be opened, the text of a source line that failed to assemble, and an input value that was refused. If that text contains an ESC sequence, a BEL, a NUL or a stray C1 code, the terminal acts on it. The terminal may recolour itself, beep, or garble what follows. Such characters should appear visibly escaped, so the report shows exactly what the file or argument held.

Right now `cannotOpen` passes `path` straight into the "Error al Intentar Abrir" line. `loadSource` builds each error row from `editor.source(address)` as is. `reportRun` puts the refused input string, `options.inputs.value(...)`, directly into its message. `printError` then encodes all of this as UTF-8 and writes it to stderr. Any control character from a file line, a file name or an argument reaches the terminal untouched, and the terminal obeys it.

The project now has `userfile::shown`, which turns control characters into "\x" plus two hex digits. That covers C0 except tab, DEL, and U+0080..U+009F, so accents and cp1252's own printable range stay as they are. By default it also escapes line breaks. I apply it at two levels. Each quoted fragment gets the default `Escaped` mode so that a source line or path stays on one line. `printError` also runs the whole message through `LineBreaks::Kept`. That pass catches anything quoted that I miss, for example `report.refusal` or texts that come from the language files, while multi-line messages keep their `\n`. A CR inside a message still shows as \x0d. Escaping only in `printError` would let embedded newlines in a source line split the report. Escaping only the fragments would leave other quoted text raw.

Running the escape twice is harmless. The fragments no longer contain control characters after the first pass, and a backslash is never escaped, so a line that already reads "\x1b" comes out unchanged. The GUI's `tellFailure` and the message box need the same treatment. The tests should check stderr for a source line carrying ESC, BEL, NUL, and the undefined cp1252 bytes, each escaped while accents are kept. They should also feed in a random binary file and check that the runner still reports errors without emitting raw control bytes.